Reading the rest of a file into a string leaves about a step of spare capacity behind whenever the file turns out to be no longer than its known size. A page's text lives as long as its document, so this waste adds up. The text should hold roughly its own size, while files that grow during the read are still read to their new end.

Today read_rest_of_file fills bytes, and when got reaches bytes.size() without having reached most, it resizes to min(most, got + step). It does this to find out whether the file grew since its size was taken, or whether it has a size the system knows at all. In the common case the file is already fully read. The next read returns nothing, the string is trimmed back, but its capacity keeps the extra step. For a page kept alive with its document, that is pure waste.

I'll ask with a small read into a 4096-byte local buffer, limited to most - got, before growing anything. A negative count means failure and returns false. Zero means the end, so I break without touching the string. Otherwise I append what came, then grow to min(most, max(bytes.size(), old got + step)) and advance got. I avoid shrink_to_fit afterwards because it is only a request. The test should check capacity stays under size + 8192 for limits above, equal to, and below the page size. A hook that appends during the read should show the grown page read fully; Windows may refuse that write.